The test sources don't follow the project's formatting style. Many lines run far past the column limit. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Standard includes are out of alphabetical order (<vector> sits before <unistd.h>). Every later edit therefore pulls in unrelated reformatting noise, and reviews are harder to read. The tests should be brought into the project's standard style so that running the formatter over them changes nothing. No test's meaning, expected bytes or messages may change.

The grid file tests do their job, but their layout drifts from what the formatter produces. filesInDir() is a one-line member function whose body runs well past the column limit. The expected file contents in SavedFileHasMarkIdentifierCrLfAndASeparatorAfterEveryCell are broken across lines by hand and aligned under the first operand. The wrongEncoding lambda, the failure message built for nofolder/t.txt in FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile and the warning text expected in SaveFailingInTheMiddleKeepsTheOldFile all sit on single lines that are too long. One case in the LoadingFillsRowsFromLinesOfAnyShape table crams its three members onto one overlong line. The standard headers list <vector> ahead of <unistd.h>, which the include sorter would swap.

The other test files show the same pattern. Some put the header under test in a block with other headers instead of giving it a group of its own. Some contain stray blank lines. Some have long lambda calls and aligned braced tables. So I mean to apply the project's formatter across the test tree rather than fix only this file. Hand-tweaking one file would just leave the next edit to reformat the rest.

I could pick a wrapping by hand that I find prettier. For example, I could keep each expected output line of the saved file on its own line, since that mirrors the CRLF structure. But the formatter would reflow that on the next run anyway, so the result would not be stable. I accept the formatter's output even where it packs several kSep operands onto one line. This includes placing the leading + at the start of continuation lines and splitting a call's arguments after its opening parenthesis. The point is that running the tool again is a no-op.

The real risk is in the data, not the layout. Reflowing a chain of + operands must keep every operand in the same order. The concatenated byte strings are compared exactly against file contents, so a swapped or merged piece would quietly change a test. The same care applies to the adjacent string literals in the tag tests elsewhere. A split such as "\xA1" followed by "3" only exists to stop the hex escape from swallowing the digit. The formatter may put those pieces on separate lines, but it must never join them. Comments like "empty lines skipped" have to stay attached to their table entries.

Nothing else in the project should need to change, since only whitespace and include order move. I still need to check two things. The headers in each file must not depend on their old order. The formatter configuration must be the one the build or CI uses, so the result matches what others will get.

No new test is needed; the existing ones pin this down. The whole suite should pass exactly as before, with the same expected bytes and the same warning texts, including the EISDIR, ENOENT and EFBIG reasons. A second run of the formatter over the test sources should leave every file untouched. That confirms the files are now in their canonical form.